The engine benchmark calls its one-worker zlib configuration "the single-threaded zlib engine", "1 zlib thread" and "the engine as it was before chunks went to workers". That is misleading. With WorkerLimit set to 1 the window thread still reads and writes while the one worker deflates, so the run is not single-threaded, and it should be no slower than the engine before it had workers. Readers of the printed ratios may take the restore speedup as a comparison against a purely serial engine. The output, the header description and the code should describe this baseline accurately as one zlib worker.

The benchmark has a scope guard, SingleThreadedZlib. Its constructor sets Engine().WorkerLimit to 1 and Engine().Library to DeflateLibrary::Zlib, and its destructor restores WorkerLimit 0 and LibDeflate. The comment above it says this is the engine as it was before chunks went to workers. measureTree uses it to run an extra row labelled "compressed, file archives, 1 zlib thread" and then prints the compressed restore speed against "the single-threaded zlib engine", with a target of at least 4x for large files. main uses it again to measure peak memory with one worker.

The problem is the name and the wording, not what the guard does. One worker means one deflating thread, but the window thread keeps reading and writing at the same time. So the configuration is one zlib worker running alongside the window thread, not a single-threaded engine. Because of that overlap it should be no slower than the engine before workers existed. Calling it single-threaded overstates how serial the baseline is and gives a wrong idea of what the ratio compares.

I'll rename the guard to OneZlibWorker and rewrite its comment to say what it is: the pre-worker behaviour, with reading and writing on the window thread overlapping the one worker's deflating. The row label becomes "one zlib worker" and the restore ratio line reads "one zlib worker". The settings stay the same, including WorkerLimit 1 with Zlib and the reset to 0 and LibDeflate, so the numbers remain comparable with earlier runs of the benchmark. The only thing that changes is how they are described. I could keep the old name and just fix the comment, but the printed label and the type name are what readers actually see, so all of them should agree.

The rename causes a naming clash in main. The long that stores the one-worker peak is already called oneWorker, and the natural name for the guard instance is also oneWorker. I'll rename the long to oneWorkerKiB, which also makes the unit clear next to the >> 10 shift in the printf. The guard in measureTree becomes oneWorker as well, replacing engineAsBefore. The peak memory message already says "with one zlib worker", so its text can stay.

The header comment needs rewriting. It should say the compressed modes also run with one zlib worker, that this row is no slower than the engine before it had workers, that restore on every core is measured against one zlib worker, and that peak memory is taken with every worker and with one. The header should also mention zlib against libdeflate on one thread. That measurement probably exists or is wanted elsewhere in the file, so I need to check that the description matches what the code actually runs and not leave a claim the benchmark doesn't back up.

This file is a benchmark, not a test, so there is nothing to assert. What I should check is that it still builds, that the row label and ratio line print with the new wording, and that the guard's scope still wraps only the one-worker runs. That way allWorkers is measured after the destructor has restored WorkerLimit 0 and LibDeflate. I'll also search for any other remaining uses of SingleThreadedZlib, since the benchmark probably uses it only in these two places.